Out-of-class function definitions in the windows library are formatted inconsistently. Some short ones, such as several of the WindowLoader Show*Window stubs, sit on one line, while their neighbours are split across three. Long statements elsewhere run past the line width the rest of the code keeps to. This makes the files harder to scan, and running the formatter produces noise in unrelated changes. The wanted outcome is that these sources, and the tests beside them, read the way the project's formatter would leave them, with no change in behaviour at all.

Today this file mixes two shapes for the same kind of definition. ShowExpenseWindow, ShowPersonWindow, ShowListWindow and ShowNameWindow already put their single return NotBuilt(...) on its own line. ShowFamilyWindow, ShowGroupWindow, ShowOptionWindow, ShowReportWindow and ShowUserWindow keep the whole body on the signature line. The factory CreateWindowLoader in the anonymous namespace does the same. Nothing decides which shape a definition gets, so it depends on who last touched it. The same is true in the window support helpers such as SetWindowTraceWriter, Trace, Text, RequiredText, SetBusy and IsBusy. It is also true of the LogInForm constructor's initializer list and of some over-long test lines.

I want a single rule and I want the tool to apply it. I could expand only the stubs in this file by hand, but the files beside it show the same drift, and a hand pass would drift again. So I am letting the formatter's output be the standard. Out-of-class definitions with a non-empty body always break after the opening brace. Bodies written inside a class may stay on one line, which is why most of the test double's `override { return {}; }` members keep their shape. The few that get too long move their body onto its own lines, and the longest wrap their parameters too. Constructor initializers get packed onto shared lines, and long calls wrap at the width limit.

The edge cases are the string literals. The NotBuilt messages, the "AmbWindows.WindowLoader" class name with its GUID, and the log texts the tests match against must keep exactly the same characters. Tests compare log lines with endsWith and filter, so a split literal would break them. Wrapping has to happen around a QStringLiteral, never inside one. The registration table in Classes keeps its entries as they are, and every signature, return value and initializer order stays the same. The LogInForm members are still listed in the same order, and construction order follows their declaration in the class, not this list.

Since nothing should change in behaviour, the existing tests are the check. The login and window loader tests should pass untouched apart from their own layout. That includes the trace-writer test filtering for the "[91]" UpdateForm failure and the 3704 message check. It is probably worth having the formatter run in check mode in the build, so a future single-line out-of-class definition gets flagged instead of creeping back in.